The sharpened scaler's level-2 render spends more arithmetic per fragment than it needs to. For each of a fragment's four pixels it mixes every source row across, then mixes the results down. Yet all four pixels of a fragment share one row position and so one down weight; only the across weight changes from pixel to pixel. Rework the order of the mixes so the shared step is done once per fragment. This matters most in the two-row path, which currently mixes three rows for every pixel. Accuracy must stay the same: every pixel within half a step of the exact mix, all in integer arithmetic, and output that is otherwise unchanged.

Today `across` takes two taps from a row's five texels and mixes them with a weight in 256ths. It works on the packed word, with blue and red in 16-bit fields and green apart, and returns three channels at 256 times the mix plus a half. The caller then mixes those channel vectors down with a weight in 65536ths and passes the result to `pack`, which keeps the top byte of each 2^24-scaled channel. In the one-row path that is two `across` calls per pixel, eight per fragment. In the two-row path it is three per pixel (`h0`, `h1`, `h2`), twelve per fragment, each with its own tap selection and packed multiplies.

The down weight depends only on `ty`, which is the same for the fragment's four pixels. So mixing down first means doing it once: five texel positions for each pair of rows, on the packed words, in 256ths. After that, each pixel only selects two already-mixed texels and mixes them across channel by channel in 65536ths. I swap the roles of the two scales and do not keep the old ones, because the packed form is what makes the per-texel mix cheap. That packed form only has room for 8-bit weights, since 255·256 plus the rounding half still fits in 16 bits. The precise 16-bit weight therefore has to go on the unpacked per-channel step, and that step is now the across one. So `v_sharp` and `v_sharp_base` scale by 65536 across and 256 down. The clamp in `column` becomes 0.5 to 65536.5, and the one in `down_weight` becomes 0.5 to 256.5. The comments describing the scheme need the same swap.

The range check carries over unchanged in shape. After the down mix, a field holds at most 255·256 + 128. Multiplying by weights that sum to 65536 stays below 2^32, just as the old across-then-down product did. The half added at the down stage becomes 2^23 after the across stage, so the `>> 24` in `pack` still rounds. The error is one rounding at each stage, the same as before. A weight clamped to exactly 256 or 65536 gives a zero complementary factor, so there is no underflow. For green, `(a & 0xFF00) * 256 + 0x8000` shifted right by 8 still fits 16 bits.

In the two-row path the lower row used `w1 = down ? 65536 - wy2 : wy2` on `h1`, with the complement on `h2`. That puts `down ? wy2 : 65536 - wy2` on the row below, and `r2` has already been replaced by `r0` when not `down`. The equivalent now is to mix `r1` with `r2` at `down ? wy2 : 256 - wy2`, with `r2` as the second operand. The upper row mixes `r0` with `r1` at `wy`. That is two packed down mixes per fragment. The comment claiming the three rows' across mixes serve both rows no longer holds and should go.

Each 16-bit field still needs its own uint, so the new across step unpacks `rb` into low and high halves and shifts `g` down by 8. It then multiplies by `65536 - w` and `w` as uvec3 and packs. `tap` works on any five-element uint array, so it can select from the mixed arrays directly. Host code that computes SharpN or the weights should not depend on the scale split, but any CPU reference of this mix probably assumes the old order and still needs a look.

A test should compare level-2 output against a floating-point bilinear mix for many origins and steps, in both ROWS modes, and require every channel within half a step. It should cover weights at 0 and at the full scale on each axis, the `down` and not-`down` branches of the lower row, every TAPS and offset case in `column`, and pixels outside the rect, which must still get `v_outside`.